Validating UTF-8 is slow on long text that is mostly plain ASCII, because every byte is inspected one at a time. Checking should be faster on such input. The outcome must stay the same: text is accepted or rejected exactly as now, and a fault is reported at the same position with the same length.

Today check_utf8 walks the input byte by byte. Each ASCII byte costs a compare and an increment before the multi-byte logic is even reached, and ASCII is the bulk of most input. I add a fast path at the top of the outer loop. While at least sixteen bytes remain, I load two 8-byte words with memcpy and test the high bits with 0x8080808080808080. memcpy avoids unaligned reads and aliasing problems. If the test passes, the whole block is ASCII and I skip it. If any high bit is set, I fall back to the existing byte logic, which consumes ASCII up to the bad or lead byte, so fault positions do not change. I don't write a separate tail loop: under sixteen bytes, the old per-byte path already handles it. I also stop when pos reaches n so the loop never reads s[pos] past the end.

Because the check re-runs after each multi-byte sequence, blocks are not aligned to the buffer start. Tests should pin this. They need a fault exactly at a block edge (16 'a' then 0xFF), one just inside a second block (31 'a'), a truncated sequence after a two-byte character that shifts the alignment, and a valid mixed string longer than a block.